Two kinds of camera don't work through the V4L2 layer. A camera that lists only JPEG, and not MJPEG, shows an MJPG format, but selecting it fails because the driver is asked for a format it doesn't offer. A camera that delivers planar YUV420 or NV12 with padded rows produces frames the frame path can't read: only packed formats get their padding removed today. Odd sizes such as 641 x 481 make the chroma plane layout matter. Both kinds of camera should deliver correct pictures, and the tests should lock this behaviour in.

Right now a requested subtype becomes a pixel format through PixelFormatFromSubtype alone, so MJPG always becomes V4L2_PIX_FMT_MJPEG. A camera that lists only V4L2_PIX_FMT_JPEG can still show up as MJPG, because the test expects SubtypeFromPixelFormat to map JPEG onto kSubtypeMJPG. But it is then asked for MJPEG, and its answer is probably compared by plain equality and rejected. Row padding has a similar gap. PackRows only copies rows of one stride, and PackedRowBytes returns 0 for planar formats, so padded YUV420 or NV12 frames never get packed.

For the format request, I want the format chosen from what the device actually lists. I'll add PixelFormatToSet(subtype, listed). It returns PixelFormatFromSubtype's answer when that format is listed, otherwise the first listed format that maps onto the subtype, and falls back to the preferred format when nothing matches. A camera offering both JPEG and MJPEG is still asked for MJPEG. I'll also add SamePixelFormat for checking the driver's answer: equal formats pass, and JPEG and MJPEG count as the same because both carry JPEG pictures. I could have just remapped JPEG to MJPEG everywhere, but that would keep asking the driver for a format it never listed.

For packing, I'd rather not have callers work out per-plane strides themselves. I'll replace PackRows with PackFrame(pixelFormat, width, height, bytesPerLine, data, length, out), built on an internal list of planes. Packed formats keep their single plane from PackedRowBytes. YUV420 gets a Y plane of width × height at stride bytesPerLine, plus two chroma planes of ceil(w/2) × ceil(h/2) at stride bytesPerLine / 2, never less than halfW. NV12 gets its interleaved chroma plane with rows of halfW × 2 at the full stride. HasPaddedRows uses the same plane list to decide whether packing is needed, and it answers false for compressed formats. The existing rule stays: the last row of the last plane needs no padding after it. A frame too short for its layout is refused.

The odd sizes are the tricky part. At 641 × 481 the chroma planes are 321 × 241. Any code that assumes w·h/4 for chroma offsets goes wrong there, and the frame path's I420 reader has to agree on the ceil layout. The CameraFrame test for 65 × 49 now places V at ySize + 33·25 and expects a frame one byte short to be refused, so that side needs to match PackFrame's output. The stride also needs clamping so bytesPerLine can never fall below the row it carries.

Callers of PackRows in the capture path need to switch to HasPaddedRows and PackFrame, and the format-setting code needs to use PixelFormatToSet and SamePixelFormat. Those sites still need a look. The end-to-end media test is also gaining an odd-size clip with ffmpeg's I420 and RGB of it, as a reference for the real pipeline.

The tests need to pin down several things. The existing BGR24 case, rewritten with PackFrame, must still pack and still reject a short frame. A JPEG-only camera must be asked for JPEG, a camera listing both must be asked for MJPEG, and IYUV must still map to YUV420. SamePixelFormat must accept JPEG against MJPEG but not MJPEG against YUYV. HasPaddedRows must be false for JPEG. A 641 × 481 YUV420 frame with 704-byte luma rows and 352-byte chroma rows, filled with distinct values per plane, must pack to exactly the tight layout, and must fail when the buffer is 400 bytes short. NV12 at the same size must produce w·h + 2·321·241 bytes.